When the command-line tool sets the offscreen platform for itself, that setting stays in its environment. Any program it launches, such as a browser or file manager, inherits the setting and starts without a visible window. Launched programs should appear on the user's real display.

Right now main checks whether QT_QPA_PLATFORM is empty, and if it is, it sets the variable to "offscreen" before constructing QGuiApplication. That is correct for this process, because the CLI never opens a window and should not need a display. But the variable is never cleared, so every child process inherits it. A Qt-based browser or file manager started by the tool would then come up offscreen, which the user can't see.

The platform plugin is picked when QGuiApplication is constructed, so after that point the variable has no further effect on this process. I'll note in a boolean whether we set it ourselves, and unset it right after constructing the app only in that case. If the user set the variable explicitly, I leave it alone, since that was their choice for children too. A test should check that, after startup, the environment no longer holds our offscreen value, and that a value the user provided is kept.